The ARP sweep takes as an answer any well-formed ARP reply whose sender IP matches an entry. That includes gratuitous or broadcast replies, replies sent to other hosts, and replies naming a broadcast, multicast or all-zero sender MAC. Any host on the segment can therefore poison the resolved addresses. Only a real unicast answer to our own request should settle an entry.

Right now readArpReply hands back only the sender IP and MAC. It reads the target hardware and protocol addresses but throws them away, and keeps them only so that a truncated body is refused. parseArpReply then checks just the sender IP. The sweep's readReplies filters out PACKET_OTHERHOST, but it never checks that the reply was addressed to the source socket's own MAC and IP. It also never rejects a group or zero sender MAC. I'll make readArpReply fill a struct holding all four body addresses. A separate answersUs check will then require that the target IP and MAC equal ours, that the sender MAC's group bit is clear (this covers broadcast and multicast), and that the sender MAC is non-zero. Keeping the reading apart from the policy lets the sweep read a frame once and test it against the per-source identity. parseArpReply grows ownMac and ownIp parameters and combines both checks.

Every caller has to change. readReplies now takes a source index so it can reach the socket and that source's ArpSource. Its call to recordReply probably needs the source too and an outcome result; that deserves a look. The existing tests need the new arguments. A new test should mutate the golden reply and confirm that each of these is refused: broadcast, zero or multicast sender; broadcast or wrong target MAC; wrong target IP.